Opening a host file for reading makes two system calls to learn about the same descriptor: one to check that it is a regular file and get its device and inode, and another to fill in its Win32 status. Reads should need only one.

Right now OpenHostFileForRead calls KeepRegularFile, which fills a struct stat, and then StatusOfDescriptor, which probably runs its own fstat on the same descriptor. So every open for read asks the kernel twice. The status needs the size, and the shared-reads table needs st_dev and st_ino. StatusOfDescriptor is being extended to return the type and permission bits plus device and inode through an optional HostIdentity, so one call can cover everything. The other option would be to keep the raw stat and turn it into a FileStatus here, but that would repeat the conversion that StatusOfDescriptor already owns.

KeepRegularFile presumably set errno to EINVAL when the file was not regular. I still need to check that, because my own S_ISREG test has to fail the same way so the journal keeps reporting the same error. The fadvise step works as before, still using the status size, and the reads.Add call now takes its device and inode from identity. Since StatusOfDescriptor's signature changes from a mode_t* to a HostIdentity*, every caller that passes a mode must be updated. ApplyStatusToDescriptor now takes a mode too. Tests should check that opening a folder or FIFO for read fails with EINVAL, and that two reads of the same file share one entry in OpenReads.